The test helpers are duplicated across the test suites. The real-engine window test and the real-engine batch test each carry their own copy of a helper that runs ffprobe on an output file and returns the requested entries. The window fixture and the probe tests also each have their own clip-making helper. These should live in one shared test helper, so the checks cannot drift apart and new tests can reuse them.

In this fixture, RealWindowTest has a protected member `ffprobe(path, entries)`. It starts VANTORIX_FFPROBE with `-v error -show_entries` and the default writer with noprint_wrappers and nokey. It waits up to 30000 ms and returns the trimmed stdout. The batch test has a free function with the same body. The probe test file probably has one too, which still needs a look. I want one shared helper, probably in the clips header that the window fixture and probe tests now include. I'm calling it `ffprobeValues` rather than `ffprobe` so it doesn't collide with a leftover local `ffprobe` in files I haven't converted yet.

In this file the only work is to drop the member and point the codec and duration checks at `ffprobeValues`. The expectations stay the same: streams h264 then aac, a duration of 2.0 ± 0.2, and the pgbTotal progress bar at 100. The shared helper must return exactly what the old one did: trimmed, newline-separated values. Otherwise the `split('\n')` comparisons in both tests break. If the helper changed its timeout or output format, that would show up here first, so these tests act as its check.